The construction steps spell a cube's side faces differently from other texts in the program. For example, the steps say "face ABB1A1" and "face CDD1C1". Every text should write a face one way, the textbook way, starting from the first name and reading towards the neighbour that comes first: AA1B1B, BB1C1C, AA1D1D, CC1D1D. This applies to the steps in English, Russian and German, with and without parallel traces, and to the hints in practice mode. Today a pupil who compares the steps with the rest of the window sees two names for the same face.

Right now TraceNames builds each face's name in its own private faceName. It picks the vertex whose label comes first according to before(), which puts plain letters ahead of indexed ones. It then reads round the face towards whichever neighbour before() ranks first. For the face A, B, B1, A1 that neighbour is B, not A1, so the name comes out as ABB1A1, and the comment there says this is deliberate. Faces with more than LongestFaceName (6) vertices are cut off and get "…". Elsewhere there is a separate FaceName(solid, face) that names faces for the other texts. So there are two routines, and nothing ties them to the same spelling.

The cause is that two places spell faces, each with its own rule. The fix is to have a single routine that names a face. It goes next to the other label helpers, and both TraceNames and the rest of the program call it. Its rule is to start from the first name and read towards the neighbour that comes first, which gives ABCD, AA1B1B and SAB. The cone-base behaviour moves over unchanged: the first six vertices and then "…". I am not going to patch before() to reorder faces. before() still decides how edges are written (AA1, BC), and those spellings are right. Changing it would move every edge name to fix a face problem.

TraceNames takes its own vertexLabels vector, which may not be the solid's stock names. So the shared routine needs a form that takes a callback from a vertex index to its name. TraceNames passes a lambda over labels_. The existing FaceName(solid, face) becomes a thin form of the same routine, so the two paths cannot drift apart. Once that is in place, TraceNames::faceName and the LongestFaceName constant go away, along with the old declaration in the measure header. The class comment should say that faces are named as FaceName names them everywhere. The faces_ cache stays, because it is still filled once in the constructor.

The edge cases are the pyramid faces, where the apex S is a plain letter and SAB should stay as it is, and the cone base, which must keep its truncation. There is also the base ABCD, where the rule gives the same name as before. I also need to check that step texts which mention a plane instead of a face, such as "plane AA1D1D" in steps 5 and 6, go through the same cached names, so that a plane and a face are spelt alike.

The tests have to move with this. In the pinned step texts, every ABB1A1, BCC1B1, ADD1A1 and CDD1C1 becomes AA1B1B, BB1C1C, AA1D1D and CC1D1D. That covers the en, ru and de pentagon runs and the ru and de parallel-trace runs. The Russian window test checks the first step with startsWith, so its literal needs the same update. The practice-mode hints for the worked cube need it too, since they spell face ABB1A1 in three places. The comment in the partial-construction test changes as well.

Beyond updating strings, I want a test that checks agreement rather than particular spellings. For a range of solids and point placements, in every view and with and without parallel traces, the faces named in the steps should be spelt exactly as the facts spell them. The corner names of the steps' section should match the facts as well. A given point that sits on a vertex, or close enough to count as one, takes the vertex's name. The others get P, Q and R in order. That test is what stops the two texts from drifting apart again.